The threads header declares the Win32 functions GetExitCodeThread and WaitForSingleObject itself, and their implementation reports errno values. That clashes with the Windows SDK's declarations and mixes error conventions. Portable code needs its own thread exit-code and wait calls that report the platform's error codes.

Today the threads header opens an extern "C" block declaring GetExitCodeThread and WaitForSingleObject, "on handles from TThread::Handle()". The implementation defines both outside namespace platform with default visibility and sets EINVAL or EBADF through SetLastError. A portable header that declares SDK entry points will conflict wherever the real SDK headers are included. The errno codes also differ from the platform's own error constants. Guarding the block with preprocessor checks would keep the conflict around. So I am giving the thread code plain functions inside namespace platform, ThreadExitCode and WaitForThread. The C names then live only in the WinTypes header next to SetLastError and Sleep.

The bodies move into the namespace as they are, minus the platform:: qualifiers. They use kErrorInvalidArgument and kErrorBadHandle, and cerrno is no longer needed. Portable callers of the old names probably need switching, and whatever defines the extern "C" symbols now still needs a look. Tests should pin down several cases. A null exitCode gives FALSE with kErrorInvalidArgument. An unknown handle gives kErrorBadHandle, and WAIT_FAILED from the wait. A thread waiting on itself gets WAIT_TIMEOUT. A finished thread yields WAIT_OBJECT_0.